When a script is run from the command line, names do not behave as they do in a report being prepared. Assignments to report-level names such as CURY, MODALRESULT or PROGRESS, or to object properties, go through a separate plain scope. The command-line run should resolve and store names exactly as report preparation does, and PROGRESS should still reach the terminal's error stream, so a script tested from the command line behaves the same inside a report.

Today Run builds its own CommandScope, derived from TfrPlainScope, whose only change is that ShowProgressText prints "PROGRESS: " plus the text to stderr. That scope is wrapped in a TfrResolver and a TfrResolverBinding. The report scope now stores script values itself. A dictionary variable takes the value first, then properties of named or current objects, then CURY on the current page, MODALRESULT only on a dialog page, and PROGRESS through the installed Ui. Anything else becomes an engine variable. The plain scope does none of this, so the command-line path and the report path drift apart.

Rather than teach the plain scope the same rules, I'll run the script over an empty report with one template page and bind it with TfrReportBinding. The report scope needs prepare state to work: CurrentReport and MasterReport pointing at the report, CurrentPage at its single page, and RunDate and RunTime set from Date() and Time(). The page type is probably not a dialog unless set, so MODALRESULT is ignored, and with no current band CURY just moves PrintY. PROGRESS now goes to CurrentUi(). The headless Ui writes "progress: <text>" to stderr, so CommandScope can go. The visible prefix changes case, which may matter to anyone matching the old output. Tests should pin the storage order and the recorded progress texts.